Smooth rendering of fonts that draw embedded bitmap strikes opens a second, double-size copy of the font, and today it does so in two different ways depending on whether the font file was memory-mapped. That copy should always be opened the same way, straight from the font file.

Right now `DoubleForSmooth` checks `DrawsStrikes` once and caches the answer in `Strikes`. When the answer is yes, it opens `Double` at `std::min(2 * Pixels, 512)`. If `Map` is set, it wraps the mapping in `SDL_RWFromConstMem` and hands it to `TTF_OpenFontIndexRW`. Otherwise it opens `Path` with `TTF_OpenFontIndex`. The mapped branch has two weaknesses. It forces `MapSize` through `static_cast<int>`. It also makes `Double` read from the same mapping as `Font`, so `Double` is probably only valid while the mapping stays alive, which adds a lifetime dependency I would rather not carry. Opening from `Path` gives `Double` its own file handle and leaves a single code path.

The new approach only works if `Path` is filled in for every face, including mapped ones. That is why the field comment drops "without a map". I still need to check where faces are created and confirm `Path` is set before or alongside `Map`. The size cap, the index 0 argument and the one-time `Strikes` caching all stay as they are. A test should load a strike-drawing font through the mapped route and check that `DoubleForSmooth` returns a non-null font. It should also check that a second call returns the same cached pointer, and that a font without strikes still gets nullptr.